The interpreter still tracks whether a species' thermo data came from the mechanism file or a separate thermo file, and whether a REACTIONS section was seen. Nothing reads either piece of state anymore. It clutters the types and call signatures and should go, with behaviour unchanged.

Today `SpeciesEntry` carries a `thermoFromMechanism` flag. It defaults to false when `readSpeciesWords` pushes a species, and `readThermoEntry` sets it from a `fromMechanism` argument on both of its success paths. `readMechanism` sets `sawReactions_` when it opens the REACTIONS section. None of these values seems to feed any check or message. The header also pulls in `<algorithm>`, `<cstdio>`, `<map>` and `<set>`, which are probably no longer needed there. I am removing the flag, the member and the extra parameter, rather than keeping them around for some future diagnostic, because dead state invites people to assume it is kept right.

`readThermo` itself still takes `fromMechanism`, and the mechanism path calls it with true. I am leaving that alone, since the parameter may still steer other behaviour there. That needs a look before anyone removes it too. The brace initialiser for species drops its fourth field. Before deleting the includes, I need to grep for anything that relied on them through this header. Existing tests should pass unchanged: same warnings, same parsed thermo. A build check covers the rest.